The run-log test file does not follow the project's common formatting style, while neighbouring sources and tests are being brought into line with it. Its includes put the shared test helper before the header under test, the access specifier sits flush left, and some statements run past the line-length limit. I want the file to read like the rest of the codebase, so that an automatic format check passes and later real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Today the run-log test includes "FakeSurroundings.h" before "frame/RunLog.h". The style applied elsewhere puts the header under test first, as the settings and files tests also need. The fixture's `protected:` starts in column zero, where the style wants it indented inside the class. Two statements are too long. One is the byte-exact expectation in BannersAroundTheLines. The other is the `writeLine` call inside the thread lambda of LinesFromManyThreadsStayWhole.

I only reorder the includes and re-wrap the lines, the way the formatter would. In the banner expectation I break after the first argument to `EXPECT_EQ` and let the concatenation continue on indented lines. I am tempted to regroup the pieces so each banner line reads as a unit, but a hand layout like that would be reformatted again on the next run. The thread lambda just moves `QString(60, u'#')` onto its own continuation line. I keep the reorder to the header under test and the shared helper. That should be harmless as long as "FakeSurroundings.h" does not depend on anything coming before it, which still needs a quick check. The other test and source files get the same treatment at the same time, so the style is consistent across the project.

Nothing about behaviour changes. The expected bytes are the same literals and `QByteArray` pieces in the same order: the `=` and `-` banners, CRLF endings, the UTF-8 "ä" and the timestamps. The check afterwards is that the suite builds and every run-log test passes unchanged, and that running the formatter again leaves the file untouched.